After reading its options, formation files and configuration, the client exits with status 0 and never contacts the server. It is about to start connecting and running the agent. Once it does, the start-up tests that expect a clean exit would hang, or their result would depend on whether a server or name service is reachable.

Those tests still need to check option parsing, formation loading, configuration warnings and host-name length limits on any machine, with no server running and no network lookups. A run that gets through start-up should end in a fixed, recognisable way: a known message on stdout and a known exit status.

Right now `main` parses the command line, checks the host name against `Socket::HOST_BUFFER_SIZE`, insists on a formation for a player, prints "FORMATION 433", loads `cm_tvk.conf` and returns 0. Nothing touches the network. The start-up tests rely on that. They run the binary with `-f 433`, with the full option list, or as a coach with `-c`, and they expect status 0 and stdout that is either the formation line or empty. `HostNameMustFitItsBuffer` even passes a 267-character string of 'h' as the host and expects success, because that host is never used.

I am about to make `main` build a `ClockWorkAgent` from `params`, which connects and registers, and then run its loops. Every test that reaches the end of start-up will then try to reach a server. The default host and "localhost" would either find a running server and start a real session, or be refused. A string of 'h' characters is a plausible name, so the resolver would ask a name server, which is slow and depends on the environment.

I want these runs to fail at the connection step, quickly and the same way every time. A host such as "no such host!" contains characters no host name can have. The resolver should reject it at once without asking any name server, though I still want to confirm that on the platforms we build on. The run then ends with status 1, and "Error connecting to server" appears on stdout after whatever start-up printed. I will define that host and that message as shared constants so each test says what it means. I considered starting a fake server inside the tests. That would be far more machinery than tests whose subject is option handling need, and the connection step itself deserves its own tests later.

Several cases need care. The test that passes every option already uses `-s localhost`, so I append a second `-s` with the unresolvable host. That leans on a later `-s` replacing an earlier one, which the host-length test already pins down. The coach loop gets the same `-s` appended to each argument vector. Its expected stdout becomes just the connection error, and stderr stays empty. The host-length test has to keep its exact lengths, 267 fitting and 268 rejected. I build the fitting name from the unresolvable host padded with '!' to 267 characters, and the too-long name by adding one more '!'. The tests where the too-long name is rejected, or where a player lacks a formation, end before any connection, so their expectations stay as they are. `NetworkAgent::checkReconnectNumber` now runs right after the host check. The option test passes `-r 3`, and I expect that value to be accepted, but I need to check the bound it enforces.

The configuration tests keep their stderr expectations, the missing-file message and the "Invalid entry line: 2" message, because `LoadConfig` still runs before the agent. Only their status and stdout change. I should check that the connection failure really goes to stdout and not stderr. Otherwise those stderr assertions would break.

The tests should fix that a run which completes start-up prints the formation line (for a player) followed by the connection error, exits with status 1, and leaves stderr exactly as before. That proves everything before the connection behaved as it did, without depending on a server or on DNS. The last host-length case also gains a stdout check, so a later `-s` is shown to replace the long name all the way to the connection attempt.